The host's main-task interface takes a raw task pointer and returns a bool, so whether the caller still owns the task is only implied. This makes leaks or double deletes easy. Ownership should pass explicitly. When the host has no main task list, the task should come back to the caller, and the window manager's script should stay alive.

Today AddMainTask takes a TTask* and returns false when there is no list. TPlatformWindowHost wraps the pointer in a unique_ptr only on success. TWindowManager::AttachScript releases its script on true, and otherwise moves it into mOwnedScript. That contract is easy to misuse. I want the signature to say it: take a std::unique_ptr<TTask>, and return it when there is no platform, or null once the list has taken it. Both the interface and TPlatformWindowHost need the new signature. Any other implementers, such as the test host with hasMainTasks, probably need it too; that still needs a look.

The manager holds a unique_ptr<TWindowScriptSeam>, so I need to move it into a unique_ptr<TTask> with a cross dynamic_cast. I'll use a small helper in the anonymous namespace. Whatever comes back goes into a new mOwnedTask member, which means the header includes TTask.h. I can't put it back into mOwnedScript because the type differs. When task is null, the script still goes to mOwnedScript. The cast can't fail, because task was non-null. A test should set hasMainTasks false, then check three things: the main list stays empty, GetWindowScript still returns the link, and a script string still runs.